Our test sources still build QString values by concatenating plain narrow string literals, such as a screenshot path built from the output folder plus "/settings_en_search.png", or a failure message built from a card title plus ": ". That only compiles while implicit conversion from char* to QString is allowed. The tests should build under the same strict string-conversion rules as the rest of the code, with identical file names, messages and test behaviour.

In the settings view tests, cardKeepsItsControlBetween200And280 builds its QVERIFY2 message as card->title() + ": " + QString::number(width). In screenshots, the save paths are outputFolder() + "/settings_en_hover_focus.png", "/settings_en_search.png" and "/settings_de_search.png". Each of these works only because the narrow literal is implicitly converted to QString. Once that conversion is turned off, probably by a build-wide flag, these lines stop compiling. The same pattern appears in the filter, pagination, accessibility, library store and preview tests, so all of them need the same treatment in one pass.

The file already wraps literals in QStringLiteral everywhere else (page.card(QStringLiteral("WallpaperChangeModeSetting")), the keyClicks strings), so I use QStringLiteral here too rather than QLatin1String, u""_s or QString::fromUtf8. That keeps one consistent style and needs no new includes or using-declarations. Every literal is plain ASCII, so encoding cannot change the results. The wrapped QVERIFY2 call grows too long for one line, so I split it after the condition. The checked range of 200 to 280, the geometry check and the screenshot names all stay exactly the same. There is no new behaviour to test. What matters is that the test targets compile with implicit ASCII casts disabled, and that the existing assertions and saved file names are unchanged. It is probably worth checking that no other test file still relies on the old conversion.